Decoding several messages in turn into the shared output buffer gives wrong text. When a caller empties the buffer itself or writes into it some other way, later output is appended at an old offset instead of at the real end. Appends should always land at the true end of the text.

Right now text_length trusts the kept out_len whenever the target is out_bufr and only calls strlen for other buffers. set_length updates out_len, but nothing ties it to what is actually in out_bufr. A caller like decode_with does out_bufr[0] = '\0' before each parse, and out_len still holds the previous message's length. So the next append writes after stale bytes, or after the terminator, and the visible string comes out empty or wrong.

I'd rather not make every caller reset out_len, since callers probably touch out_bufr directly in more places. Instead, text_length checks the kept value against the buffer. An empty first byte resets it to 0. If out_len is not below OUT_BUFR_SIZE, or the terminator isn't at out_len, or a NUL sits just before it, I fall back to strlen. The out_len - 1 read never sees out_len 0, because it is reached only when out_bufr[out_len] is NUL and the empty case returns first. The fast path stays for the normal case. A test should decode two messages back to back through decode_with and check that the second output does not depend on the first.